The stage scene still does not act as the host that the flows need for stage values, messages, pictures, screen effects and the pause wait. The flow side expects an operation called RunPauseThread that returns true when play was asked to close during the pause. The scene already has a method of that name that returns TRUE when the pause thread started normally, which is the opposite meaning. Both need to exist without clashing, and the stage scene tests must keep checking the scene's own starting protocol.

Today cSceneStage::RunPauseThread creates thPause with PauseThreadProc and goes through the start handshake. It returns FALSE when a close request came in meanwhile, and in that case WM_CLOSE has been posted again. AddStageTotals calls it and returns early on FALSE. The tests in this file call it directly. They check the presented frame counts, the sound that a fresh key plays, m_bKeySwallow, and that a close during the wait shuts down in order. Now the scene also has to implement the flow host interface. That interface has its own virtual RunPauseThread, and it returns 1 when play was closed during the pause.

I could give the override a different name, but the flow interface owns that name and other hosts probably share it. So I rename the scene's protocol method to StartPauseThread and keep its meaning unchanged. The override becomes a thin inversion: StartPauseThread() ? FALSE : TRUE. AddStageTotals switches to the new name. The header comment on the protocol still describes it correctly.

The tests only need to follow the rename. They keep calling the protocol method, not the inverted override, because their expectations are written for TRUE on a normal run. That covers the 30-frame wait, the key wait after a stale decision button, the frozen-frame defeat case, and the threaded close case, where a game thread stores the result while RequestStageClose fires. A separate test that calls the flow-side RunPauseThread and checks the inverted result on close would be worth adding. I should also search the project for other remaining callers of the old scene method, since each one would now silently get the inverted meaning.